When an instrument raises an alarm, nothing on the work page's instrument tabs shows it. An operator looking at another instrument's tab cannot tell that a different instrument is waiting for its alarm to be acknowledged. The tab of an instrument with an unacknowledged alarm should stand out visually and to screen readers until the alarm is acknowledged. Other tabs should stay unchanged.

Today RefreshTabs builds each tab's title from InstrumentTitle alone. It sets the accessible mark from a single status text (running, link lost, not connected and so on), or an empty string. The controller now keeps latched alarms until acknowledged, but the tabs never look at them. So I'll have RefreshTabs check whether the controller's Alarms() list is non-empty. If it is, the title gets a warning sign appended and the description puts the alarm text (text 611) ahead of the status text, joined with a comma. A separate mark state would collide with the running or link marks, and joining the two texts keeps both readable.

RefreshTabs has to rerun when an alarm appears and when it is acknowledged. In AddPage I'll hook the panel's alarm list through its waiting listener to RefreshTabs. The title comparison already avoids needless SetText calls.

The test raises a link-lost alarm on the overhead stirrer. It checks that tab's title ends in the sign and its description reads "Alarm, not connected", and that the magnetic stirrer's tab is unchanged. After Acknowledge on the panel's alarms, it checks that the plain title and "not connected" come back.